In OrcaOnBus, the loop over bus names stores each name in a one-letter variable `n`. That makes the code harder to read, and the name says nothing about what it holds. Give it a descriptive name so the loop reads clearly. Behaviour must stay exactly the same.

OrcaOnBus walks the array of names returned by the bus. For each entry it reads the string into `n` and skips any name whose first character is not ':', so each connection is visited once, by its unique name. It then asks DBUS_INTERFACE_DBUS for GetConnectionUnixProcessID on that name and checks whether ProgramOf the returned pid is "orca". The variable `n` appears four times in a short block. A single letter next to `name`, which is the iterator, invites confusion between the iterator and the string it yields.

I'm renaming it to `bus_name`. That says what the value is and keeps it distinct from the `name` iterator. I'm keeping `name` as it is, since it is the iterator, and renaming both would only widen the edit. This is a pure local rename inside the loop body, so nothing outside the function needs to change. No new test is needed. The existing behaviour of detecting orca should stay covered by whatever tests already exercise OrcaOnBus, if any do.